The AI-writing area has no client request for queuing an article to be written by AI, and none for starting a batch publish over a range of articles. The pages cannot hand this work to the backend until both calls exist and send the keys the backend expects, in the order it expects them.

This header declares the AI-writing area's request wrappers. Today it covers saving and deleting API accounts, fetching translation languages, and searching accounts. It has nothing for "article.write.add" or "article.publish.start", although the backend now registers both. I am adding two coroutines next to the existing ones. The write call takes the whole row as Json. The row's key order (title, keywords, cate_keys, language, api_id, script) has to reach the wire with `method` appended last. So I copy the row instead of starting from apiRequest, which would probably put `method` first, and I never touch the caller's map. A row that is not an object becomes an empty object. The publish call starts from apiRequest and sends method, min_id, max_id, exclude_ids and publish, with the ids taken from a QList<qint64>. That list is why <QList> gets included.

The existing requestKeys test needs two new rows that pin down the key order and values for each method. For the write call, the test also checks that the caller's row still has no `method` key after the call.